The line-scan test that checks the portable bitmap against the definition of a line end spells that definition out again inline, for one-byte and two-byte units. Two copies of the rule can drift apart. The test should check against a single shared statement of what counts as a line end.

In the test EveryCodePathFindsTheSameLineEnds, the loop over positions builds `end` by hand. For unit 1 it compares the byte to '\n' or '\r'. For unit 2, at even offsets, it assembles a little-endian 16-bit value and accepts 0x000D, 0x000A, 0x0D00 or 0x0A00. This duplicates the line-end rule, and probably the same rule lives elsewhere in the test file. I'd rather call one helper, is_line_end_unit(data, p, unit). The loop keeps only the gating: for unit 1 every position counts, for unit 2 only even offsets do. That keeps alignment a property of this loop and not of the predicate.

The helper must accept the same four 16-bit values and the same two bytes, so the assertion stays equivalent. I still need to check that it exists, or add it, with a signature that takes data, a position and a unit. The loop bound `p + unit <= used` stays, so the helper can read p+1 for unit 2 without going past the end. The expected bitmap and the sse2 and avx2 comparisons are not affected.